The strategy map's zoom levels and the castle icon and ring positions on the interface sheet live in the strategy layer. Widget code that draws or moves the map has to reach up into strategy code to get them. These definitions should belong to the widgets layer, and strategy code should keep working unchanged.

Today this header defines the MapZoom enum, which UiState.strategyZoom holds. Its values are full (0), half (1) and picture-only (2). The header also holds the sheet coordinates for the castle icon (20 px at full scale, 10 at half) and for the 32 px ring. Widget-level map drawing needs exactly these. If widgets include this header, the dependency runs the wrong way. I'll move the enum and the icon and ring constants into a widgets-level map view header. This header will include that one, so every existing strategy user still sees MapZoom and the constants without touching its includes. The picture and map extents, the full and half scroll limits, kMapScrollStep and the flash constants stay here, because only strategy logic uses them.

The numeric values of MapZoom must not change, since strategyZoom is an int32_t that is probably saved with state. I also need to make sure nothing else still defines these names, or they will collide. The widget can't call strategy scrolling or centring functions directly. So the startup code has to register ScrollStrategyMap and CentreViewOnCastle with the map view. The house window's powers screen needs the same kind of registration. A test should check that the zoom values stay 0, 1 and 2. It should also check that icons and rings still draw from the same sheet rectangles at both scales.